Tracks can't be opened for editing from the windows that should open one another: the album window's Edit Track and the "..." lookup buttons do nothing, because the track editor is a stub that always fails. The main window should supply working track and lookup item editors.

Today the track-editing module runs the track window through a stub that returns false, and it reports that editing is unavailable, so EditTrackInPlace never replaces a track. The lookup item editor in TfmDataItemBase is a plain function pointer set elsewhere. Neither can reach the main window's settings or the tree and list views. I'm making both std::function hooks so that the main window can install lambdas capturing itself. An installItemEditors step in the constructor, after the item actions are connected, registers them. TrackEditingAvailable then follows whether an editor is set.

Because the lambdas capture this window, the destructor has to clear both hooks before the root is freed. Otherwise a late call would touch a dead window. A test should check three things: EditTrackInPlace returns null with no editor installed, it swaps in the copy when the editor returns true, and availability goes back to false after the window is destroyed.